The program's entry point does nothing. It returns immediately, so no window ever appears. It should start the Qt application, give it its title and desktop identity, install the Chinese interface and the real platform services, and open the main window with its settings window attached, so the draw can actually be used.

Right now main only returns 0. The forms, the interface installer and the platform services all exist in the project, but nothing starts them. I will create the QApplication first. I set the application name from kApplicationTitle rather than the display name, because Qt would append a display name to every window caption. I also set the desktop file name so the taskbar groups the windows correctly. quitOnLastWindowClosed goes to false. My guess is that the main window manages closing itself, possibly through its settings dialog, but that needs a look. installChineseUserInterface and installRealServices both have to run before any form is built, because the forms probably reach the services, such as the Qt file dialogs, while they are being constructed.

TForm2 is created with the main window as its parent, and the main window receives a pointer to it through setSettingsWindow. Both live on the stack for the whole exec loop, so the pointer stays valid. A smoke test should check that one main window is shown, that the settings window is not shown at first, and that the application name matches the title.